The logger viewer windows (TV, down and modem) reach their records through the whole logger transfer object. They also do their own "save as" writing through it. So a viewer cannot show or save a record without the device-transfer machinery, and the test fixture for that object has to build a UI grid just to check index rows. Viewers should depend only on the records they display, and saving should be done elsewhere.

Today TModemWindow, TLoggerWindow and TDownWindow read name, fileName, date and time through transfers_->records.<kind>. Each showRecord() guards on transfers_ and then reads transfers_->records. Each window also overrides writeAs() by calling a kind-specific Write*Logger on the transfers object with kSaveAs and its SaveLoggerDialog. That ties every viewer to the whole transfer layer. The transfer layer, in turn, writes into a UI grid index, which is why the Loggers test needs a VectorGrid sized to 51 rows.

I plan to give the viewers a records_ pointer to the shared LoggerRecords and read records_->modem, ->tv and ->down directly. The null guard in showRecord() moves to records_. I drop the writeAs() overrides. Writing, whether print file, save to loggers, save as or save all as, goes through one file writer keyed by record kind. I can't just re-route each override, because that would keep three copies of one save path. The LoggerViewer base probably needs its own save-as path through that writer, and I still need to check it. Tests should check index rows through loggers.index().rows(), with name, number, time, date and marked, and should no longer pass a grid to LoggerTransfers.